The city list screen freezes the UI thread when the server sends a long list whose cities carry many distinct tags. Building the sections grows quadratically, so a hostile list of tens of thousands of cities can stall the app for seconds. Cutting the list into sections should take time linear in its length.

Today `CityListViewController::loadCityDataWithDic` takes the raw `QJsonArray` and hands it to `CitySections::fromReply`. That function parses each value with `CityModel::instanceFromDict`. It checks `sectionTitleArr.contains` for every city. Then, for each tag, it walks every entry again to collect the names. With as many tags as cities, both steps are quadratic. I'll keep a hash from each tag to its section index, so every city is appended in a single pass. When the hot-cities tag is moved to the front, its `cityArray` entry has to move with it. Broken entries with an empty name or tag are still skipped.

At the same time I'll have the controller take typed records. The request asks for `listOf<CityModel>()` and the reply yields `records<CityModel>()`. That means the header declaration switches to `QList<CityModel>`, and a `fromRecords` entry point sits beside `fromReply`, which remains and probably still matters to callers. A test should build 40,000 cities, each with its own tag. It should confirm there are 40,000 sections, the last one holds only the last city, and the thread's CPU time stays under a bound.